This drawing code does not follow the project's current formatting rules. Running the formatter over it rewrites a number of lines. The two one-line pen helpers get expanded, and the long rectangle and shape constructions get wrapped differently. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. I want this file, and the other sources that show the same drift, to match the formatter's output exactly, so that formatting them again changes nothing. How any shape, label or chart is drawn must stay exactly as it is.

In its current state the file keeps `outlinePen` and `hiddenPen` each on a single line. In `drawRectangle`, `drawTriangle` and `drawCone`, the `area.adjusted(...)` calls are broken after the third argument, with the continuation aligned under the opening parenthesis. `drawCircle` and `drawSphere` each build `shape` with a single long `QRectF` constructor call. None of this is wrong as code. It just isn't what the formatter produces with the project's settings as they stand now.

The cause is a mismatch between the formatter configuration and how these lines were laid out. Short function bodies are no longer allowed on one line, so both pen helpers need their braces on separate lines. The column limit is wide enough that the `adjusted` calls fit whole if they break right after the `=` and get a plain continuation indent, and the formatter prefers that to splitting the argument list. The `QRectF` constructor lines in `drawCircle` and `drawSphere` are longer than that limit, so they have to wrap, and the last `diameter` argument moves under the opening parenthesis. The rate chart painter shows the same pattern: its `plot` rectangle and the `x` ternary inside the `at` lambda get the same break-after-assignment treatment. Those sources probably need the same pass too, and it's worth checking whether any others have drifted.

I'll run the formatter with the existing configuration rather than hand-tune lines, so the result is exactly what the tool will reproduce later. Bending the configuration to fit the old layout would just move the churn to other files. `drawCircle` and `drawSphere` compute `diameter` and `shape` identically, which invites pulling them into a shared helper. I'm deliberately not doing that here. A whitespace-only change should contain no token changes, so it can be reviewed quickly and nobody needs to think about rendering.

The edge cases are mostly about keeping meaning intact. The signs on the `adjusted` offsets, such as the negative width and height terms, have to survive the rewrap unchanged. The two duplicated `QRectF` constructions should come out formatted identically. The comment in the chart code about working-day spacing must stay attached to the lambda it describes. Nothing else should move: colours, pens, gradients and label calls stay as they are.

There's no behaviour to test, so verification is mechanical. The project has to build. A whitespace-insensitive comparison should show no token differences. A dry run of the formatter over the touched files should report nothing left to change, and a formatting check in the build would keep that from regressing. If the project has any rendering checks for these shapes or the chart, their output should be unchanged, since no geometry is touched.